Several GUI test files each hard-code the same VELT_TCP.INI text for the demo catalogue: the KATALOG_DEMO entry pointing at 127.0.0.1 on the test server's port. Keeping these copies in step is error-prone. The tests should build this configuration from one shared place.

Today this test file's anonymous-namespace Config(port) builds the INI by hand. It writes a [HISTORIA] section naming KATALOG_DEMO, then a [KATALOG_DEMO] section with nazwa, ip=127.0.0.1 and the given port, all with CRLF line endings. The same literal is repeated in several sibling GUI tests. One of them appends a [PLIKI] section, and another inlines it in a dir.Write call. If the format changes, for example another key or a different name, every copy has to be edited and they can quietly drift apart.

I'll add a shared test helper, test::DemoCatalogueIni(port), in gui/DemoCatalogue.h that returns exactly the current text. Each file includes it, and its Config, or in one file the dir.Write call, uses the helper. I'll keep the local Config wrappers so call sites stay unchanged. The file with extra [PLIKI] content concatenates onto the helper's output, so the helper must end with a trailing CRLF. The existing tests themselves are the check: they should still read the configuration and connect to the server just as before.